In vector PDF output, SVG pictures placed in clips reach the PDF as pixels. Their paths, gradients and text should stay vectors, with text embedded as subset fonts, and each distinct showing should be stored once. Today the output loses quality and cannot be searched.

Today SvgPicture only renders into QImages, through render() and renderWithin(). A vector PDF therefore has to rasterize any SVG clip. I want a way to get the whole picture as a small one-page PDF of its own, drawn by librsvg onto a cairo PDF surface. The PDF writer can then import that page as a form object and reuse it across clips. I draw the whole picture rather than a clipped region. Clipping and placement belong to the caller; showVector is probably the place that returns the place transform and the shown rectangle. The page is the exact size times scale in points, and cairo_scale applies the scale, so the parts librsvg can only draw as pixels, like filters, come out at that resolution.

For edge cases, I reject a scale that is non-positive or not finite, and an empty exact size. I also refuse pages over 14,400 points a side. I report librsvg, context and surface errors separately. The work runs under m_mutex on the renderer thread, as render does. Tests should check that a sheet has no images and that the text is extractable. The fonts should be embedded and subset. Repeated identical clips should share one form object, and turned and mirrored clips should still work.